The test loops in the datecode validity test and the DV subcode datecode fallback test put gtest assertions under unbraced if/else branches. This invites ambiguous-else warnings and is fragile. Both should use explicit braces with no change in what they check.

In ReadDatecodeFallsBackOnTheFixedSlots, each case checks dc. If c.found is true, dc must equal {2007, 12, 31, 23, 59, 59}. Otherwise it must still hold the sentinel {1, 2, 3, 4, 5, 6}. Each branch is a bare EXPECT_EQ with no braces. gtest assertions expand to statement macros that contain their own if/else machinery, so an unbraced if/else around them can trigger dangling-else warnings and reads ambiguously. The ValidityRule loop in the other test has the same shape, with a streamed "left untouched" message on the else side.

I add braces to both branches in both places. I am not restructuring the assertions, for example into a ternary expected value, because the failure messages and intent stay clearest as two plain expectations. The assertion semantics do not change, so no new test is needed. The existing cases should simply keep passing, ideally with the probable warnings gone.